Writing a regular file aside and renaming it over the target at the end is hand-built inside the WAV writer. That covers the temporary name, copying the old file's permissions and removing the leftover on failure. Other outputs need the same all-or-nothing replacement. It should live in one shared place in the platform layer, and the WAV writer should use it.

Today WavWriter keeps file_ and temporary_ beside fd_. For an ordinary target, open() makes a hidden ".name.XXXXXX" file with mkostemp and fchmods it. It takes the mode from the file being replaced, or else 0666 under the umask. discard() unlinks the temporary. Special targets (pipes, devices) are opened in place with O_WRONLY. I'm moving the regular-file path into a platform::AtomicWriter member, aside_, with begin, write, active and abandon. The mode logic is what is easiest to get subtly wrong, so it should exist once. fd_ then means only the in-place case, and ownsFd_ gets set only there.

The checks follow from that. "Open" becomes fd_ >= 0 or aside_.active(). discard() calls abandon() instead of unlinking. flush() and the finishing rename go through aside_. The old loop retried EINTR unless stop_ was set. I still need to check that the shared write keeps that interrupt behaviour. Tests should pin down three things. A replaced file keeps its mode, and a new file gets 0666 less the umask. A failed or discarded write leaves no temporary and no partial target. Pipe targets are still written in place.